When a message goes to many processors, each recipient's strand is posted to the worker pool one at a time. Each post takes the pool lock and may wake a worker. Delivery to a large recipient set should put all of those strands into the pool together, so the recipients start at once rather than trickling in.

Today `MRKCWorkerPool::submit` takes `mutex_`, queues the task and may notify one waiting worker, once for every task. `MRKCSubstrate::deliver` loops over the recipients and posts to each strand, so a broadcast to N processors probably costs N lock round-trips and possibly N wake-ups. Early tasks can also start while later ones are still being posted. I want a scoped guard, `Batch`, held in a thread_local. While it is alive, `submit` on the matching pool just appends to the guard's own vector. Its destructor pushes everything under one lock, updates `queued_`, and calls `wakeOneLocked` once. I prefer this to a bulk-submit API because strands call `submit` deep inside `post`, and the callers don't see those calls.

For edge cases: an inner batch leaves the thread_local alone, so its tasks flow into the outer batch. Submissions to a different pool pass straight through. An empty batch does nothing. If `stopping_` is set, the held tasks are dropped, the same as a normal submit probably does; I still need to check that. Tests should show that nothing runs before the batch ends, that every task runs afterwards, that nested batches work, and that batches on other pools are unaffected.